When the Feeds screen's Load Collection replaces the feed collection, any group ration that uses the old feeds is emptied, and the user gets no warning. The user should be asked first. The question should come only after the file has been read completely. If the user says no, nothing should change.

Today LoadFeedsCollectionFile goes straight through LoadFileOnItsOwn. Once the file has been read, the install callback calls InstallFeedsCollection and returns true. There is no point at which a caller can step in between a successful read and the install. Feeds that groups are fed with disappear, and so do their rations. If the caller asked its question before loading, the user might agree and then see the file fail to read. The question has to be asked from inside the install callback, after the read has succeeded.

I'll add a std::function<bool()> mayInstall parameter that defaults to always-true, so other callers don't change. The install callback checks it and returns false without touching sim. In FeedsView::LoadCollection I'll pass a lambda that asks only when AnyGroupFed is true. Tests should pin down three things: a declined answer leaves FeedsCollection unchanged and returns false, an unreadable file never asks, and the default installs as before.